The main program opens the meter's panel, but the recording features are not wired in. Save, Open, List, Graph, Sample and Help do nothing. No sampling timer runs, and the list windows never appear. The panel-created hook only holds a placeholder comment. I want the recording controller attached to the real panel, so the panel's commands, no-data and number-format signals reach it. Sampling should stay idle until the meter has answered the data check and the window is shown. At exit the data file should be closed cleanly while the main window still exists.

Today `main` builds the startup hooks and sets `panelCreated` to a lambda that does nothing with `panel` beyond casting it to void. The comment there already says what belongs in that spot: a controller built against `panel`, `state` and `platform`, connected to `commandRequested`, `noDataStarted` and `numberFormatChanged`. So I'll create a `PanelAdapter` over the panel and use it for the three panel-facing interfaces the `RecordingController` needs. I'll also pass a Qt printer made from the message box and a `SystemClock`, and make the panel the QObject parent. `ConnectPanel` does the signal wiring.

The adapter and recorder outlive the lambda, so they go in `unique_ptr`s declared in `main` and captured by reference. The lambda also captures the printer and clock by reference, and those are locals in `main` as well. Timing is the subtle part. The startup header says the data check follows `panelCreated`, so anything with a timer has to keep it stopped until the panel is shown. That calls for a new `panelShown` hook on `StartupHooks`. It fires once the check passes, and I start `Timer2()` there. That mirrors the live cycle, which also waits for the meter. Right after construction I stop `Timer2()` explicitly rather than rely on the controller's default.

At shutdown, leaving the recorder to be destroyed as a child of the panel, or in whatever order the locals unwind, could close the data file after the window is gone. So I take `app.exec()`'s result, reset `recorder` explicitly, then return the code. A test should pin down three things: Timer2 is inactive after `panelCreated`, it runs after `panelShown`, and a recording's file is closed before the panel is destroyed. I still need to check that `panelShown` is only called after `panelCreated`, since it dereferences `recorder`.